The screenshot session sends a click to controls the engineer could not press right now, such as disabled, hidden or missing buttons. When that happens, the scripted shots carry on as if the press worked. A press that isn't possible should fail, give a reason, and stop the shot.

Today Click looks up the control and sends a "click" notify if the control exists. It returns nothing, so a disabled or hidden button still gets clicked, and a missing one is skipped silently. WithDialog takes a void action, so a Save or History press that should not have happened still waits for a dialog. If none appears, the reported error is "no dialog opened" instead of the real cause. I want Click to refuse a control that is missing, disabled or invisible. It should return false and put the reason in error. WithDialog should take a bool action and stop when the action fails. It should keep the action's own error and only fall back to "no dialog opened" when error is empty.

Callers then need to check the result. This covers the constructor's Open, Reconnect, Load, LoadProgress, and the lambdas passed to WithDialog. There is one edge case. LogIn presses Login right after Open, but the open port enables Login through a posted message. Because of that, LogIn must first wait for Login to become enabled before clicking. A test should show that clicking a disabled control fails with "cannot be pressed now", and that an absent control gives "is not on the skin".